A ranking reply far longer than a leaderboard can hold, such as a flood of 100,000 rows, is still read whole into memory before being rejected. Such a reply should be cut off once it plainly passes what a board can hold. The player should get the "leaderboard too long" message, not a generic failure. Non-ranking replies keep today's size limit.

Today the client leaves the HTTP engine's reply cap at its default for every request. TryToRead fails a reply once its announced length or collected bytes reach that maximum. Below that cap, an oversized ranking is fully downloaded, and only afterwards does the board parsing report cmdNetworkLeaderboardTooLong. When the engine does fail a reply for size, OnError cannot tell it apart from a network failure, so it posts a generic status. I plan to set a tighter maximum in Send for the four ranking requests and restore the engine's default for everything else. The ranking cap is sized from kMaxLeaders rows with generous per-row room. A static_assert will keep it at or above kMaxLeaders times 64. The engine also needs to record whether a failure was a size refusal. That flag must be reset per request, and it must not be set when Reserve fails for lack of memory. OnError can then post the too-long command for rankings and continue with the follow-up.

In the test, I extend the rows to 100,000 and check that the flood is well over ten times the cap. I assert that kGetSocialFansRanking yields cmdNetworkLeaderboardTooLong. I also assert that kFilterNames with the same rows still gets its ordinary reply, which shows other replies keep the engine's default cap.